When a broker refuses the MQTT connection, the publisher sometimes shows a generic loop error instead of the refusal. When no user name is set and the broker answers "not authorised", it blames the user name or password. The refusal should be reported plainly, with a hint that a user name may be needed.

In connectOnce I call mosquitto_loop until the CONNACK callback sets connack, the timeout passes, or we are stopping. Any rc other than MOSQ_ERR_SUCCESS is treated as a transport failure: TLS or a generic error. The problem is that a refusing broker can make mosquitto_loop return MOSQ_ERR_CONN_REFUSED before the connect callback has run. In that case connack is still negative and the refusal gets reported as a loop error. So I handle MOSQ_ERR_CONN_REFUSED on its own and break out. If the callback has not filled in connack, I set it to 5 when there is no user and to 4 when there is one, since bad credentials and not-authorised are the two likely reasons.

Then I split the message. If connack is 5 and settings.user is empty, the error says "not authorised" and asks whether the broker needs a user name. Otherwise 4 and 5 keep the existing "refused the user name or password" text. A test should probably check both cases against a broker that requires authentication: one with no user name and one with a wrong password.